Planning or loading onto a USB drive should trust only the disk the page was actually shown under that id. Today the load takes its own fresh listing, so a disk that has taken the id since then can be accepted. Also, "needs formatting" comes back looking like "changed", so the page cannot tell the user which one happened.

Right now the backend interface has `check_drive`, which answers only yes or `gone`. `loadable_root` ignores it and does its own `list_drives` plus `find_if` on the id, then reads the verdict. That misses the check that the id still names the disk the page was shown, and a listing taken just for this purpose can probably also disturb what the page's ids refer to. I'll replace `check_drive` with a `find_drive` that returns the `DriveInfo` after that identity check. The plan and the load then get the verdict and the mount from one place, and I can return `DriveError::needs_format()` separately from `gone`. `LinuxDrives` already has a public `find_drive` with these semantics, so it only needs to become the override.

Every backend stub has to switch, including the one in this format test. It can just return an empty `DriveInfo`, since this test only lists drives. The fixture in the load tests should count listings and model an unmounted drive. The tests should pin down several things. Plan and load must refuse `needs_format` with the distinct error and accept `too_large`. A replaced disk must still read as changed. Neither the plan nor the load may produce a new listing for the page.